Child windows have no activation hook. A form that must react whenever it becomes the active window has to fake it from its show event. frmDifferenze does this, and it never hears of later switches between windows. Code also cannot ask whether a given child is the active one inside the main window. Escape-to-cancel exists in the base class, but frmManutenzione still carries its own Escape handling. Wanted: a per-form activation callback that fires on the first showing and at each later switch, but not when an already-active window is shown again. It should work inside the MDI area and for a standalone window. Also wanted: a way to query whether a child is active.

Today ChildWindow offers Form_Load, Form_QueryUnload and Form_Unload, but nothing for activation. frmDifferenze has a private Form_Activate. Its showEvent calls that method and guards it with an Attivata flag, so the window's one-time notices appear only once. Activation is therefore tied to showing, not to the window actually becoming active. Meanwhile frmManutenzione overrides keyPressEvent to click cmdAnnulla on Escape, with no check on modifiers or on whether the button is enabled. The base keyPressEvent with setCancelButton already does this job better.

I will add a protected virtual Form_Activate to ChildWindow. Inside the MDI area, the natural signal is QMdiSubWindow::aboutToActivate, which I connect in attachToHost. It fires when the subwindow becomes active, not on every Show. A repeated Show of the already-active window therefore stays quiet. Standing alone there is no subwindow, so I override changeEvent. There I catch ActivationChange when subWindow_ is null, loaded_ is set and isActiveWindow() is true. The subWindow_ check keeps the two paths from double-counting. The loaded_ check avoids firing before Form_Load. isActiveChild compares the area's activeSubWindow with subWindow_, or falls back to isActiveWindow().

frmDifferenze then makes Form_Activate an override. It moves the Attivata guard inside that method so its notices still come once. Its showEvent call can probably stay as harmless extra insurance. frmManutenzione drops its keyPressEvent and calls setCancelButton(cmdAnnulla). The header needs QAbstractButton included. A test should open two windows and check three things. The first Show counts one activation, and a second Show on the active window does not add one. Switching back with setActiveSubWindow counts again, while the other window keeps its single activation. isActiveChild should also follow these switches.